Solving a procedure and writing its answer as JSON costs more than it should. A procedure's inputs and outputs usually share a few kinds, yet each one looks its kind name up in the model again. The answer text is also built from many short pieces, each appended to the output string on its own. Solving and serialising an answer should be cheaper, and the JSON text and every answer field must stay exactly as they are now: the same escaping, numbers, nulls, key order and units.

At present solve_procedure calls find_kind for each number input whose kind is not "number", and each find_kind on a model that has kinds builds a std::string from the kind name and searches model.kinds. After the run, outputs_to_items calls kind_unit_text for every output, and answer_solved calls it once more for the primary. Each of those is another hash lookup, often on a kind name already looked up for an input. write_answer_json then appends literals, quoted strings, doubles and commas to out one by one, through json_quote_to, write_double and push_back. An answer is dozens of these small appends, and each one pays the string's size and capacity bookkeeping.

For the lookups I want a small memo that lives for one solve: a fixed array of eight (name, Kind pointer) pairs, searched linearly, with find_kind as the fallback. The names are string_views into the model's own text, so they stay alive as long as the model does. A miss is stored too, as a null pointer, so unknown kinds don't go back to the map. Once the array is full, new names just go to find_kind without being stored, which stays correct. Its unit_text has to keep kind_unit_text's rule that "number" gives an empty unit without a lookup. I considered a cache on the model itself, but that would change shared state. A per-call array costs nothing when unused and needs no locking. The bodies of outputs_to_items and answer_solved move into versions that take the memo, and the public functions become thin wrappers that make their own memo, so other callers keep working.

For the writer I want a sink holding a 2048-byte stack buffer that flushes into out when full and also on destruction. A piece larger than the whole buffer goes straight to out after a flush. put_quoted has to give exactly the escaping of json_quote_to: quote, backslash, \b \f \n \r \t, and \u00XX for any other byte below 0x20, with everything else copied unchanged. When there is nothing to escape and room is left, it writes the quoted text in one copy. The escape scan reads eight bytes at a time on little-endian machines using the usual has-zero/has-less-than bit tricks. Borrows only travel upward, so a false mark can only appear above a real one. The lowest marked byte is therefore always a real one, and countr_zero gives its position. Big-endian hosts fall through to the byte loop.

Doubles still go through float_repr_append, into a reusable scratch string, and non-finite values become null as write_double made them. For values, null, bool and number are written directly: a number already carries its text. Strings, arrays and objects flush the buffer first and then call json_write_to on out, so ordering holds. That way I don't duplicate the container writer. The destructor's flush only runs when write_answer_json returns, so nothing can read out before then.

Edge cases to watch: an empty string, which must not memcpy from a possibly null pointer. Also strings whose escapes straddle an 8-byte block, bytes 0x1F and 0x20, a string of exactly the buffer size or larger, and an answer longer than 2048 bytes in total. High bytes of 0x80 and up must pass unchanged, since UTF-8 is copied as is.

Tests should compare write_answer_json output byte for byte with the old output for answers holding each escape class, control bytes at every offset within a word, non-ASCII text, NaN and infinite si values, nested JSON values, and one long phrase or equation. For the memo, a procedure with more than eight distinct kinds and one with an unknown kind should give the same units as before.